A nested sequence effect plays at the wrong point of its inner timeline during normal play. It advances by summing each frame's time step, so it drifts depending on frame rate. It should sit at the same time as its parent at every frame, as it already does in rehearsal.

Today fxSequence::Render handles rehearsal first: RehearseNested takes the nested timeline straight to StartTime() + _fTime. In play, though, it calls _Sequence.Update(_fDeltaTime), so the inner clock is the running sum of every frame's delta since the effect started. Any uneven or clamped frame delta, a seek, or a jump the parent makes to follow the music leaves that sum off from the outer time. The error builds up frame by frame and never corrects. Other effects in the project are being moved the same way, from accumulated deltas to state derived from the local time.

My fix is to set _Sequence._fTime to StartTime() + _fTime whenever _Sequence._bPlaying, then call Update(0.0f), so the nested timeline's own update still runs without moving the clock further. I guard on _bPlaying so a stopped inner sequence isn't moved forward. What Update does with a zero step, such as firing effects whose start has just been crossed, still needs a look. A test should run the same span at two frame rates and check that the inner time matches StartTime() + _fTime exactly in both.